When a card can't be opened for writing, for example because the system reports that it is not a removable drive, the format or write job should still end the normal way. The open error should appear in the log, and the step should read "格式化失败" or "写入失败". The card must be left untouched. Today, a failure at open time has no way to produce the same failed report that a failure during the run produces.

Right now `JobRun::Fail` builds the failed report inline on its own `report_`. It sets the outcome, adds the failure's message, and picks the step text by `job_.Kind`. Only code already inside a `RunCardJob` can reach this. But opening the card for writing happens before there is a device to run on, and that open can also be refused, since the card may turn out not to be removable when the job opens it. That refusal needs a report that looks the same as any other failure, and it should not duplicate the GBK strings somewhere else.

So I'll pull the report construction out into a free function, `CardJobFailure(job, failure)`, declared next to `RunCardJob`. `Fail` will call it and then copy over the run-specific fields `Stopped`, `DifferingSectors` and `FirstDifference`, so failures in mid-run keep their details. A new wrapper will open the card and, if the open fails, return this report instead of running the job. The test should refuse a card at open time, then check three things: the shown message names the device and the reason, the step text is "格式化失败", and the card's bytes are unchanged.